The input blocker lets a window's Cancel button keep taking input while the rest of the window is blocked. But the marking of such close controls sits with the window routine code. So the blocker and the routine code depend on each other. The blocker should stand on its own, and callers should keep marking Cancel buttons as they do now.

Today the blocker's source includes the window routine header, probably only to ask whether a widget is a close control. Meanwhile the routine source includes the blocker header, so each depends on the other. The check itself is purely about input. It sets a boolean property on the control and walks up the parents. So I am moving `MarkCloseControl`, `IsCloseControl` and the property name into the blocker, and dropping the blocker's include of the routine header. A forwarding wrapper in the routine code would leave the cycle in place.

The walk must stop at the first widget that `isWindow()`, after checking that window too. A dialog parented to a marked window then does not inherit the mark. The routine header will include the blocker header instead of forward-declaring `WindowInputBlocker`, so existing callers still compile. Tests should pin down two cases:
- a child inside a marked button counts as a close control;
- a widget in a separate child window of a marked window does not.